The test that runs the config probe as an unprivileged user against a read-only config still expects the probe's generic "refused" exit code. It should expect the exit code for the ReadOnly config-write result, so that only a genuine read-only refusal passes.

Right now refusedReplacementIsReported runs the writer probe through setpriv with the 65534 uid and gid, cleared groups, in "config" mode. It then requires r.exitCode to equal writerprobe::kRefused, the readOnlyConfigMessage text on stderr, the file's bytes unchanged, and C64.CFG as the only entry in the folder. The trouble is that kRefused is one catch-all value. It says the write was turned down, but not that WriteEmulatorConfig actually returned ConfigWriteResult::ReadOnly. The probe's config mode probably reports the write result itself as its exit status, but I need to check that in the probe before relying on it.

So I will compare against int(ConfigWriteResult::ReadOnly) and leave the other three checks alone. That way a different failure that happens to print the same message can't pass, for example one that reports Written and does nothing, or some other error. One thing to confirm is that ReadOnly's numeric value is non-zero, so the refusal can't be mistaken for a successful exit.